The sky map decides for itself which streams belong to the current list, following the list's stream links and guessing the list row from the app context. It also keeps its own copies of the radiant-drift arithmetic and the activity-window test. That can disagree with what the Stream page shows as the current list's members, and it duplicates logic that already lives with the streams code. The map should plot exactly the streams the Stream page marks as in the current list, drifted and windowed the same way. Headless rendering should give the same result as the interactive app.

Today the map builds its stream set through currentListStreams(app). That function first locates the list row with a local currentListRow helper. The helper trusts app.currentListRow if it is in range and live, and otherwise scans the lists table for a row whose LID matches app.currentLid. The function then walks linksOf(..., SLINK) to flag the stream rows whose partner cell points into the streams table. This is a second way of working out list membership. The Stream page already records membership on each stream row in the LS column, so the map and the page can drift apart, for example over resolution, dead rows or a stale currentListRow. The fix is to read LS directly: a stream row counts when it is live and its LS number is non-zero. The function then only needs the streams table, and the link traversal and the table/links include go away.

That moves a duty elsewhere. LS is only filled in when something marks the members. In the interactive app the Stream page does this when it opens. In headless startup nothing has done it yet, so startHeadless has to mark valid streams, resolve the list row from currentLid and mark the list members right after loadAll. Otherwise the headless map would show no streams. That is probably an improvement anyway, because the settings' list then becomes the current one the same way the page does it. I should check whether other entry points that build MapInputs without opening the Stream page need the same step.

streamRadiantAt holds a private kSolPerDay and hand-rolled logic. It returns the fixed radiant when dra and ddec are both below 0.0001. Otherwise it wraps the sol difference into ±180, calls RelativePosition and OffsetPoint, and folds the longitude back below 360. stream_grouping already offers a DriftingRadiant that takes solp, ra, dec, dra and ddec and yields a position at a given sol. Delegating to it keeps one definition of drift. Still, I need to confirm it treats the no-drift case and the longitude wrap the same way, so map positions do not shift. Likewise, inActivityWindow duplicates solInWindow. The sky map drawing switches to solInWindow, with a float cast of referenceSolDeg because the stream sol fields are float. I also need to confirm that solInWindow keeps both ends inclusive and handles windows that cross 0 when sol1 > sol2, since the old code did both. The header loses the inActivityWindow declaration. The MapStream comment now names the L-S set, and the velocity-window type in MapInputs, drawLegend and skyRadiantColor becomes VgCondition, the same type the streams code uses.

The ActivityWindowsAcrossZero test goes with inActivityWindow. Its cases cover the start and end of a window across 0, a point opposite the window, an inclusive plain-window edge, and a point just outside. If stream_grouping's own tests do not already cover those cases for solInWindow, they should be added there.

New tests should pin down that only live streams with a non-zero LS reach inputs.streams, in table order. A dead row with LS set must be excluded. Headless startup should populate streams for the settings' list. The existing StreamsDrawnAtTheReferenceSolOnly test should keep passing, which exercises the window check through the new path.